The test helper `stato`, which renders each work's priorities as a comparable string, still builds its own `QSqlQuery` on the raw database handle. Tests should read the database through the connection's own query interface, as the other test helpers and forms are now doing. The goal is to stop tests depending on Qt SQL internals, while keeping `stato`'s output and its fatal stop on a failed query unchanged.

Right now `stato` takes `db.database()`, prepares a SELECT of Denominazione, PrioGen, PrioSet, PrioCat and Id_Progetto for one Id_Ente, and binds ":e". It calls qFatal with `lastError()` if the query fails. It then walks the cursor, picks the display name either from column 0 or from the inverse of the `nomi` map keyed by Id_Progetto, sorts the strings and joins them with spaces. The neighbouring tests and `TFrmBeniAlieni::sommaBeni` now go through `data::Connection::rows(sql, bindings, &rows, &error)`, which returns a vector of QVariantList. Keeping one helper tied to the raw handle would leave the QSqlQuery and QSqlError includes here for no other reason.

I'll switch to `db.rows`. I'll bind with the key "e", without the colon, to match the other callers, and pass an error string so the qFatal message keeps the real cause. Each row becomes a QVariantList. I'll use `value(i)` rather than `operator[]` so that a short row gives an empty value instead of a crash, which matches how `q.value` behaved. The sort-then-join logic stays as it is, so row order from `rows` does not matter and existing expected strings remain valid. Afterwards the two SQL includes can go. The tests that use `stato` should give identical results.